The soft-renderer benchmarks each carry their own copy of the same code. In the stretch benchmark and the blit benchmark, the pixman timing loop (composite, keep the destination live, clobber memory, then unref both images) is written out separately, and the stretch benchmark defines its own console reporter that records the best megapixel rate per run for the closing "ours / pixman" summary. Any fix to how pixman is timed, or to how rates are gathered, has to be made in each copy. These pieces should be shared by all the benchmarks, and the measured numbers and the printed summary should stay the same.

Right now the stretch benchmark's RunPixman sets the filter, the repeat mode and the op, and then runs its own loop. Each iteration calls pixman_image_composite32 with no mask over w by h, calls benchmark::DoNotOptimize on the destination data and then benchmark::ClobberMemory. After the loop it unrefs the source and destination images, and SetRate runs last. The blit benchmark's RunPixman has the same loop over kWidth by kHeight. The only differences between the two are the op, the formats and the size. The stretch file also defines CRateReporter, a ConsoleReporter subclass that reads the "pixels" counter from iteration runs. It keeps the maximum value divided by 1e6 for each benchmark name, so that across repetitions the best one wins, and returns 0 for a name that never ran. main uses that to pair BM_<name>/<scale> with BM_Pixman<name>/<scale>.

The cause is plain duplication. The timing loop is the part most likely to need tuning later, for example a warm-up step or a change in how the destination is kept alive. If that happens, two copies can drift apart and quietly make the pixman numbers unfair between benchmarks.

I will move the loop into a shared helper in a bench/soft/PixmanComposite.h header. It takes the state, the op, the two images, the destination pointer and the size. Both callers pass their own dimensions and keep their own setup, such as filters and formats. The helper also has to take over the two unref calls, because the callers no longer release the images. That means the helper owns the images once it is called. I need to make sure it unrefs them after the loop, or the benchmarks will leak on every run. The include goes inside the PG_HAVE_PIXMAN guard, next to pixman.h, since the header depends on pixman types.

The reporter moves to bench/soft/RateReporter.h. The local class and the <map> include go away. main now calls the accessor Best instead of Rate, and the new name says better that the value is the maximum over repetitions. The shared version has to keep the same rules: count only RT_Iteration runs that have the "pixels" counter, take the best rate, and return 0 for a benchmark that is missing. The summary already relies on that. It skips a case when ours is at most 0 and leaves out the ratio when theirs is 0, which is what happens in builds without pixman. The declaration of reporter in main needs a look so that it uses the shared type.

To check the change, the stretch and blit benchmarks should give the same Mpix/s as before, both with and without pixman. The summary table should still show x0.5 and x1.5 rows and should skip cases that were not built. A run with repetitions should report the best rate, not the last one.